The closing question and the lips window are only created once the main window's word grid has painted for the first time. If that paint never happens, for example when the window starts minimised, hidden or off-screen, those dialogs never come into being. The lips pictures also never start loading. Closing the program and using the lips window then fail. The dialogs should still appear within a short time after start-up, whether or not the grid has been painted.

Right now main hooks AfterFirstPaint on the grid's viewport, and from there posts a zero-delay QTimer::singleShot. That callback builds TCloseDlg and Tf_dlg_Image, sets their window class, hands them to the window via SetCloseDlg and SetLipsWindow, and starts LoadInBackground with an error callback that calls ShowError. Waiting for the first paint keeps start-up quick. The catch is that everything depends on a paint event arriving. When the viewport is never painted, nothing creates the dialogs and nothing reports an error.

I want a fallback timer and not a different trigger, because the paint-based path is the one the start-up benchmark cares about, and it should stay the normal route. So I pull the creation code out into one lambda, makeDialogs. The first-paint path still posts it with a zero-delay single shot. A second single shot fires it at 2000 ms regardless. Both can fire, so the lambda has to guard itself. It returns early if lips already exists, which makes the second call a no-op and stops the window from getting new dialog pointers or a second background load. Both timers are parented to window.get(), so they cannot fire after the window is gone.

The lambda captures by reference, so closeDlg, lips and window have to outlive the event loop. They already do, since the old code captured them the same way. A test should cover two cases. With a normal paint, the dialogs must be created exactly once. With no paint, they must still exist after the timeout, and LoadInBackground must run exactly once in both cases.